When a text file contains a zero byte (or, in UTF-16, a zero code unit), the decoder stops there and silently throws away everything after it. A file like "привет мир" followed by a NUL and more text comes back as just "привет мир". That is data loss: content after an embedded NUL never reaches the user, and saving the file again would truncate it. Decoding should keep the zero as an ordinary character and carry on to the end of the file, for UTF-16, UTF-8 and 8-bit code pages alike. Code page detection should still behave as it does now.

Right now the file decoder treats a zero byte, or a zero UTF-16 unit, as the end of the text. The parameterized cases in this test file encode that behaviour directly. "Utf16ZeroUnitEndsText" expects only u"ab" from "ab\0cd". "Utf8ZeroByteEndsText" expects just the Russian phrase. "ZeroByteEnds8BitText" drops the 1251 bytes after the NUL. The decoding probably goes through a NUL-terminated conversion or an explicit scan for zero, and that scan cuts the buffer. Whatever the mechanism, the tail is lost, and I want the whole buffer converted with its length passed explicitly.

The detection side is separate, and the expected code page and UTF-8 flag in each case should stay as they are. The "Utf8PrefixOfA1252File" case matters most here. The whole file is not valid UTF-8 because of the \xE9 after the zero, so it has to stay detected as 1252 (code page 0 in these cases) with the flag false. The difference is that the output now goes past the NUL: "cafÃ© au lait", then a zero, then "é", 15 units in total. Its comment about the part before the zero byte still holds.

Each test needs to be renamed to say "Kept" instead of "Ends" and given the full expected string. Because these expected values contain an embedded zero, I have to build them as std::u16string with an explicit length. A bare u"" literal would stop at the NUL and quietly make the test pass on truncated output. The lengths I count are 5 for "ab\0cd", 15 for "привет мир\0tail", 14 for "привет мир\0мир" and 15 for the 1252 case.

The comparison in the test body is probably against a std::u16string built from the case, so the zero-containing values should compare correctly. I still need to check how SFileCase stores the expected text. If it is a const char16_t* it will truncate and must become a std::u16string. I also need to look at callers of the decoder that might rely on the result stopping at the first zero, such as the editor buffer or anything that passes the text on as a C string.